The shared panel styling (fonts, secondary colour, backdrop) lives under the overlay toolbar and is named after the toolbar. Break timer, spotlight settings and whiteboard widgets all pull from it anyway. That makes it look toolbar-specific and couples unrelated panels to the overlay toolbar. The styling should move to a neutral, panel-level home with panel-oriented naming. Every caller should keep rendering exactly as it does today.

In this file, the break timer capsule button, badge and message label all get their fonts from `toolbarFont` in the overlay toolbar style header. Only the font choice comes from there: DemiBold at the caller's size for the capsule, Bold 10 for the badge, and DemiBold at `m_fontSize` for the message. None of these widgets belongs to the toolbar, so the dependency is misleading. Other consumers make the same point, such as the break timer ring, the spotlight settings view and the whiteboard property panel and buttons. I'm relocating the style module to a panels area and renaming the helpers to `panelFont` and `panelSecondaryColor`. Keeping a forwarding alias in the old place would only preserve the confusion.

The edit here is purely mechanical. I swap the include and rename the three calls, keeping the same arguments and weights. The message label's shrink loop still starts from the font returned by the helper and overrides the pixel size. Every other includer of the old header also needs updating, including the toolbar's own settings rows, which move under the panels tree. After that I should search for leftover `toolbarFont`/`toolbarSecondaryColor` references. A build is the main check. Existing rendering or size-hint tests should pass unchanged, because the fonts returned are meant to be identical.